The solution player can only be stepped by hand, one Next or Prev click per move. Users want it to play the solution by itself: start it, watch each move in turn, and have it stop at the last move. Starting again from the end should replay from the searched position. Any action that leaves the player, such as New, Reset, a board size change, Search or Show Solution again, must stop playback. Otherwise it would keep stepping a solution that no longer fits the board.

Right now the game model has a solution player (ShowSolution, StepForward, StepBack, solutionStep) but no idea of playing. I want a playing state in the model rather than in the form. Then every path that leaves or resets the player can clear it in one place. Observers hear about it through a new change bit, next to gcPlayer. SetPlaying only notifies when the value actually flips. SetSize, StartGame, Search and ShowSolution each call SetPlaying(false) before they touch the lists or the step. Without that, a timer tick could step a solution that belongs to an old board, which is the same hazard Search already guards against by leaving the player. The timer itself belongs to the form, which calls PlayStep on each tick.

StartPlaying is allowed only when CanPlay holds: showing the solution, not searching, and a non-empty solution. If solutionStep has already reached the solution's Count, it first calls ShowSolution to rewind to step 0. PlayStep does nothing unless playing. It steps forward and stops playing once the step fails or the end is reached, so the last step returns true but leaves playing off. A test should check several things. StartPlaying and PlayStep fail outside the player. Each step shows one move. Playing stops at the last step with the board solved. A restart goes back to step 0 and the searched cells. StopPlaying, ShowSolution and Search each stop playback. The form's Next and Prev buttons should stop playing too.